The chart series reading, which covers ChartData, ChartArrays, ArraysForDrawing, SeriesChoices and the element constants, sits in the charts code even though it is not drawing. The batch chart command, the tests and the fuzzer have to reach into charts just to read listings into series. The reading should sit with the engine code, and the charts code should only draw what it is given. Behaviour must not change.

In this file ChartSettingsFor, PlotSeriesOf and DrawChartPicture take a ChartData, or a ChartArrays, as unqualified names from the charts namespace. DrawChartPicture also calls ArraysForDrawing the same way, so the file leans on series reading that lives under charts. With that reading moving into the engine namespace, with its header under engine, these signatures have to name engine::ChartData and engine::ChartArrays and call engine::ArraysForDrawing. The header has to make the same change and include engine/chart_series.h in place of the charts one. ChartChoices stays in charts because it also carries the grid choice, and that is a drawing concern. Its series() now returns an engine::SeriesChoices, and its default element is engine::kSharePrice. I could add using-declarations in charts so the old names keep working, but that would hide the new boundary, so I qualify every use instead.

Some callers need the same update: the batch RunChart and its RefusalText with the SeriesProblem cases, the sample test, and the fuzzer, which uses engine::kMaxChartFiles and the element constants. Other users of the old header probably exist and still need a look. This is a pure move, so the existing tests should pass unchanged apart from the names. I want at least the sample test and a DrawChartPicture test to confirm that the same series and canvas come out. One more test should check that an unknown mode still fails with kBadScreenMode.